Streamed downloads from signed URLs do not behave well under transient failures. An ordinary GET repeats after a refusal such as a 503 or a dropped connection, but a streamed GET should do the same only while that is harmless. We want it to retry refusals, and connections that break after the response head but before any body byte reaches the caller's handler. Once the handler has received bytes, the client must not repeat the request. It should raise a dropped-connection transport error so the caller, who holds the partial data, decides what to do. Repeating at that point would duplicate or corrupt the delivered body.

The client already has a retry policy for ordinary requests. The existing tests show it repeats on 5xx answers and never repeats the token endpoint. A streamed GET differs because it hands data to the caller as it arrives, through the handler's on_head and on_piece callbacks. Blindly repeating a streamed request could feed the handler the same bytes twice, and never repeating it gives up on failures that cost the caller nothing. I still need to check how get_streamed currently routes through the policy. Either way, the rule I want is that the first body byte delivered to on_piece is the point of no return.

Before that byte, the request repeats like any other. A retryable status such as 503 should be absorbed by the retry loop and never shown to the handler, so on_head is not called for it. A connection that drops after the head but before the body has already reported a head to on_head, so the handler may see a second head when the repeat succeeds. Callers have to tolerate that, and the test should record it. After a byte has gone out, a break surfaces as a TransportError whose failure() is dropped_connection, with no further attempt.

To exercise this I fetch a real signed URL for a seeded model's tip through signeds3download. I download it once cleanly to get the expected body and require it to be longer than 10 bytes. Then I queue two faults on the signed download path: a 503 and a drop. The body should come out whole, with three requests sent and two heads seen. Next I queue a cut after 10 bytes. The call should throw dropped_connection, the handler should hold exactly the first 10 bytes, and only one request should have gone out.

Besides the client logic, the transport has to tell the retry loop whether any body byte was delivered. The emulator probably needs to support drop and cut_after faults on the signed download path. Both still need a look.